On high-density screens, screenshots in the viewer come out blurry, both in fit-to-screen mode and at natural size. The shot should be scaled only once, straight to the screen's physical pixels, so it looks sharp at any device pixel ratio.

Right now CKestrel::OnDraw draws the image into the context at logical sizes. In fit-to-screen mode it uses the client rect, and otherwise it uses width by height starting at 0,0. The scroll view's back buffer is also logical-sized, so at a ratio of 2 the painter stretches the finished buffer a second time. That double scaling is what blurs the shot. I am making the back buffer device-sized, with the context's origin set to the scroll position in device pixels and the buffer copied to the screen unscaled. After that, OnDraw has to draw at device size itself. In fit mode that means GetDeviceClientRect, and at natural size it means ToDevicePixels of width and height.

SetScrollSizes and ResizeParentToFit stay in logical pixels, since scroll sizes and positions remain logical. ToDevicePixels rounds and clamps to the int range, which covers huge images. Tests should pin down that at ratio 1 the output is unchanged, and that at ratio 2 the image covers the doubled device area in both modes with scrolling still aligned.